The booklet pages for the pool, jacuzzi, boilers, furnace, unit heater and collectors each get their pictures in their own way. Some use a shared drawing helper that sits in the caption/value layout header. Others paint their picture locally. Every call site also hard-codes a width and height by hand.

The pool and jacuzzi pages show the same generic hot-water and steam exchanger drawings, even though each page should show its own equipment. I want every booklet picture defined in one place, with a picture that belongs to each page. Pages should only choose which picture goes where.

On the pool page, the circuit picture (QRImage2), the two exchanger pictures (ImgMbAb and ImgMbB) and the sand-filter picture (QRImage4) are built through addDrawing. Each call takes a QRectF of 225 by 226 at a given position and a HeatingDrawing kind. The exchanger kinds, HotWaterExchanger and SteamExchanger, are the same ones the jacuzzi page uses. The jacuzzi page passes 228 by 226 for its pictures instead. So the size of one picture is written out at each use, and it already differs between pages.

The unit-heater and collectors pages bypass addDrawing altogether. They keep their own QPainter functions and set the image, size and stretch themselves. The cause is that the drawings live in the header meant for line layout and pipe cells, and the enum there only covers some of the pages.

I could add more kinds to HeatingDrawing and keep passing rectangles. That would leave drawing code mixed with the layout helpers and keep the size duplicated at every call. Instead, I'll move all booklet pictures into one drawings module with its own include, where each kind knows its own size. A page then gives only the band, the name, the top-left corner and the kind.

The exchanger kinds become page-specific: pool hot-water and pool steam for this page, jacuzzi ones for the other. The pool circuit, sand filter, boilers, boiler room and furnace keep their own kinds, and unit heater joins them. The shared header loses the enum, addDrawing, and the QImage and QSize includes it no longer needs. The unit-heater and collectors files drop their local painters and QPainter.

Edge cases matter here. ImgMbAb and ImgMbB sit at the same point, 4 by 295, and code elsewhere probably shows one and hides the other by the exchanger type. The names and pointers must stay the same so that still works.

Sizes now come from the kind rather than the caller, so the pool pictures may end up a few pixels wider or narrower than 225. I need to look at whether they then crowd the labels at the right-hand column. The boiler-room frame set after placement must also still apply.

A test should check that each pool picture lands at its given top-left with the same object name and a non-empty image. It should also confirm that the pool page uses its pool exchanger pictures rather than the jacuzzi ones.